The About box keeps a private copy of the dialog-unit conversion, and that copy does not match the shared converter the other dialogs use. The About box rounds dialog units to the nearest pixel. The shared converter truncates. The two can disagree by a pixel on the same template. We want a single conversion that every dialog uses, and it should round to the nearest pixel the way the dialog manager maps its rectangles. That keeps control positions and sizes consistent across dialogs and true to the templates.

The About dialog source defines its own DialogUnits class in an anonymous namespace. It measures the average character width across the upper- and lowercase alphabet to get a horizontal base, and uses the font height as the vertical base. X rounds with (units * baseX_ + 2) / 4 and Y rounds with (units * baseY_ + 4) / 8. The shared CDialogUnits header has X and Y that simply truncate, units * baseX_ / 4 and units * baseY_ / 8. The About box is therefore the only place that rounds. Any dialog using CDialogUnits can come out a pixel short compared with the template mapping.

I could keep the local class and leave the shared one as it is, but the divergence is the actual bug. So I am moving the rounding into CDialogUnits and adding a comment saying it matches the dialog manager. Then I can delete the local class, include ui/dialogs/dialog_units.h, and switch ControlRect and InitDialog to CDialogUnits. QFontMetrics is no longer needed in the About file.

The shared constructor presumably computes baseX_ and baseY_ from the font. I still need to check that it uses the same alphabet average and the same guards against zero as the local copy did. If it differs, the About box's layout shifts even with the rounding aligned. Changing X and Y also moves every other dialog that goes through CDialogUnits, including Rect and Place, by up to a pixel. Layout tests with exact pixel expectations need reviewing.

A test should pin the rounding on known bases. For example, a base whose product with the unit count leaves a remainder of 2 for X, or 4 for Y, must round up. A test should also confirm that the About box's fixed size equals units.X(form->cx) by units.Y(form->cy).